When an SSH login to a switch fails, the session only knows that it failed. Every connect failure and every refused password comes back with the same "not connected" code, and only the log text differs. The login should say why it failed, with a number for each cause. The cases are connection refused, host not found, unreachable host or network, and user name or password refused. This lets the caller tell the user what went wrong, the same way the telnet path does.

Today `FailWithLibraryError` puts `wsa::kNotConnected` into `LastError` and the `ssh_get_error` text into `LastErrorText`. So a failed `Connect` looks the same whether the port refused the connection, the name did not resolve, or no route exists. `Authenticate` also uses `kNotConnected` when the server refuses the credentials. libssh gives only the system's words, not an errno, so I want a small helper that runs right after the failed connect. When the code is still `kNotConnected`, it reads the text and picks the matching Winsock code: "Connection refused" gives `kConnectionRefused`, "resolve hostname" gives `kHostNotFound`, "No route to host" gives `kHostUnreachable`, and "Network is unreachable" gives `kNetworkUnreachable`. Any other text keeps `kNotConnected`, so the algorithm-negotiation check that follows keeps working as it does now.

In `Authenticate`, only the branch where the server offers password or keyboard-interactive and still refuses becomes `kPermissionDenied`. A server that offers neither method stays `kNotConnected`. The header comments on `Connect` and `Authenticate` should state these codes, because the login form maps them to its failure reasons. Tests should cover each phrase giving its code, unknown text staying `kNotConnected`, and each of the two `Authenticate` refusals keeping its own code.